The string cache probes without limit. A batch crafted so that many keys hash alike makes every lookup, and every filing of a new string, walk the whole run of colliding slots. One bad input can then cost quadratic time. Each lookup and each filing should do a bounded amount of work. A string that falls out of reach should just be made again.

Right now StrCache::find starts at hash & mask() and walks linearly with no bound. It stops only on an empty slot or a match. place loops the same way, in a while, until it finds a free slot. text_hash is cheap and not secret, so keys can be chosen to share a start slot, and every probe then walks the whole cluster. ShapeTable already caps its probes at kMaxProbes. That constant is moving into text_hash.hpp so both tables can share it, and I'll use the same bound here rather than invent a second one.

find gives up after kMaxProbes slots and returns nullptr, so the caller makes the object anew. place files the entry within reach or drops it. Dropping is fine because the entry is only a cache. Growth still calls place for every entry, and some may be dropped there too. I still need to check that the code that keeps a reference, and counts entries, handles a dropped entry. A test should feed many colliding keys and check that lookups still return correct objects and that the table stays bounded.